The host's UserActions interface keeps its own struct of control facts for the dump, while the headless toolkit keeps a near copy under another name. The two lists already differ: the headless one carries a name and the selectable and secure flags, and the host's does not. Each new fact has to be added twice, and a dump taken through one toolkit can show other fields than one taken through another. I want one description of a control that every toolkit fills and the dump reads. The `set` operation's accepted value forms should also be written on the interface itself, not only on `headless::set`.

Today this header defines ControlFacts: a kind string, tag, optional state, row, index, string value and title, flags for enabled, dimmed, editable, hidden, focused and animating, hold-button images, pop-up items as a nested Item, and tab labels. The headless header has a Description with the same shape plus name, selectable and secure, and its own MenuItemFacts. Two structs for one idea is why they have drifted, and any code that moves facts between them has to copy them field by field.

I will move the struct into a shared model header under the toolkits namespace and make ControlFacts an alias of it. The other option the code suggests is to keep ControlFacts and convert headless Description into it. That keeps the drift and only hides it. The alias keeps the name ControlFacts, so existing uses of the type should mostly still compile. Code that names ControlFacts::Item probably will not, because the shared type uses a separate MenuItemFacts. I still need to look for such uses. The headless side pulls the same names in with using declarations. Its Kind enum and the pop-up's menu model move into the same header, so kind names and menu selection rules have one home.

The union gains name, selectable and secure. Each UserActions implementation's describe has to fill them or leave the defaults on purpose. I also need to check whether dumpPanel should print the new fields. The comments disagree a little: the host's struct says enabled is the control's own flag and that hidden covers a removed tab page, while the headless one just says "effective". The shared comment has to state one meaning, and both toolkits have to honour it. The set comment will list the forms here: UTF-8 text for a field, "0" or "1" for a two-state button, and a decimal row or index for a matrix, pop-up or tab view, with "-1" meaning none. It returns false when the value does not fit the control.

Tests should describe the same layout through the headless toolkit and the other toolkit, and expect equal facts. They should check pop-up selection after items are removed around the selected one and after separators. They should check that set refuses a value that does not fit the control.